Several drawing paths each turn on alpha blending by hand. Some of them leave the blend switch or factors different from what they found. The help overlay always switches blending off afterwards, and the editor lists never put the old blend factors back. I want one shared way to blend for a single step that reliably restores the earlier GL blend state.

Today a scoped blend helper exists, but only privately in the readout drawing file. It records whether GL_BLEND is on and the source and destination RGB factors, sets src-alpha over one-minus-src-alpha, and restores all of it on destruction. The editor's callEditorLists only remembers the switch, so the old blend factors are lost. drawHelpOverlay calls glDisable(GL_BLEND) without checking whether blending was already on. That overlay sits inside a glPushAttrib with ENABLE and COLOR_BUFFER bits, so the pop probably repairs it, but the other paths have no such net. I'm moving the class into the GL scopes file next to ReadFramebufferScope, with its declaration in the header and its body in the source file. Then all three sites can use it.

Copying stays deleted so that the state is restored only once. In the help overlay I wrap the backdrop rectangle in its own block, so blending ends before the text is drawn. One limit remains: only the RGB factors are read back and glBlendFunc sets alpha too, so separate alpha factors would not survive. A test should start with blending off and custom factors, run each path, then check that both the switch and the factors match what they were.